`plan_reduce` has grown into one long function that does everything in a single body: it checks the axes and the operand's size, splits axes into reduced and kept, plans the walk over the kept axes, reorders the reduced axes for `ReduceOrder::Any`, and picks the `ReducePath`. That makes it hard to read, review and extend one concern without touching the others. I want it broken into clearly named steps that each do one job and say what they do. Plans, paths and error messages must stay exactly the same for every input.

Today `plan_reduce` runs five stages in one body. It rejects axes that are not sorted, unique and below the rank. It rejects shapes whose element count overflows `checked_numel`. It marks each dimension as reduced or kept, building the result shape (with 1s under keepdims), `count` and `results`. It lays the kept axes out by `by_stride` against row-major result strides and coalesces them. Finally, after the early returns for no results and empty reductions, it reorders for `ReduceOrder::Any`, coalesces the reduced axes in order, and picks the path. Each stage shares locals with the next, so reading any one means reading all of them.

I'll pull each stage into a function in the anonymous namespace, beside `by_stride`, so none of them leak. Validation becomes `refusal`, which returns the message as a `std::string`, or an empty string when the operand is fine. That needs `<string>` included. I prefer this to returning an `Expected<void>` or an optional: the caller only needs to know whether there is a message, and the message text is built exactly as before. Both `concat` messages are non-empty, so an empty result cannot be mistaken for a refusal. The caller wraps the string in `std::unexpected`, as before. I should confirm that `Expected`'s error type takes a `std::string` by move, which it probably does, since `concat` results went there already.

The axis split becomes `split_axes`. It fills `p` and two out-parameters, the kept shape and kept strides. Those are scratch values the plan does not store, so they stay as caller locals, not fields. The kept-walk layout becomes `plan_kept`, the `Any` reordering becomes `memory_order`, and path choice becomes `path_of`, a pure function of the finished plan. In `path_of` I keep the tests in their old order: a single unit-stride reduced axis means Contiguous, a unit innermost kept stride means Columns, no reduced axes left means Contiguous, and anything else means Gather. Because these returns stand in for the old else-if chain, the precedence is unchanged. That matters when a plan matches both of the first two tests.

Order of operations in the caller has to stay put. The kept walk is planned before the `results == 0` early return, as now, so a plan with no results still has its kept layout and its default path. The Empty check on `count` comes before `memory_order`. That ordering matters because dropping zero-stride (broadcast) axes can change `count`, and emptiness must be judged on the full reduced extent. `memory_order` recomputes `count` from the trimmed shape, as the old inline code did, and `coalesce_in_order` still runs afterwards for both orders.

Edge cases to keep in mind: rank-zero operands with no axes, where `by_stride` sees empty strides. Reductions where every reduced axis is broadcast, so that `memory_order` leaves `reduced` empty and `path_of` falls past the first test, to Columns when the innermost kept stride is 1 and otherwise to the third test. Zero-size kept axes returning before any path is set. None of these should change behaviour, since the bodies are moved, not rewritten.

No other file needs to change for this. It is internal and the signature of `plan_reduce` is untouched. A test should pin down that plans are identical across a spread of cases: for each `ReduceOrder`, with and without keepdims, with broadcast and negative-free strided layouts, including both error messages. It should check `path`, `count`, `results`, `empty_axis`, the result shape, and the coalesced kept and reduced layouts. Existing reduction tests probably already cover much of this, and are worth running unchanged.